The record scanner reads files two ways, through a memory mapping or in blocks, and also splits its work into fixed-count chunks of records. This is more than it needs. It should read in blocks only, and tests should still place a record just past a real boundary.

Today the visitor-file test takes `RecordScan::kChunkRecords` as the number of records it must exceed so that the caller's record falls past the first chunk. That count is a fixed number of records that ignores record size. The scanner test goes further: it runs every case both mapped and read, and works out a separate per-block count inline as `kBlockBytes / kRecord`. Once the scan reads only in blocks of `kBlockBytes`, the chunk constant and the `Reading` choice have no reason to exist. The boundary a test has to cross then depends on the size of the record type. `VisitorRecord` and `PlayerRecord` probably give different counts.

So I have the scanner report how many records of a given size fit in one block, and every test asks it with its own record size. No test should repeat the division itself. The visitor test keeps writing `per_block + 5` fillers and still checks that the caller's record past the first block is found and written back where it lies. The player test and the scanner test move onto the same count. The scanner test's cases become per-block ones: one short of a block, exactly a block, one past a block with trailing bytes, and more than two blocks.